When a command fails on the controller, for example setting $OV_PRO to a value outside its range, the journal window's status line does not say why. The operator sees that the job failed but has to go looking for the reason. The status line should carry the controller's own reason for a failed job, together with the menu path and the latency. The failure box should behave exactly as it does now.

The status line is filled from a journal entry's outcome, which is probably the Headline() text, so a failed job shows only a generic failure. The link will now return a reason for a failed job through FailureReason. The reason arrives on the notification that ends the job, not as a separate call, and the controller's text is first passed through ShowableReason. I want the journal entry to hold that reason. StatusOutcome() then builds "path → Fehler: reason, N ms" and falls back to Headline() when there is no reason. I keep the box itself unchanged rather than putting the reason into its text, so the box and the journal's record of it stay as they were.

For the window test I use the fake link. I give handle 8 a reason, answer SetVarResult with 0, run Variablen/Set on $OV_PRO, and then post the ending WM_PLEXA. The test should pin two things. First, the second status field starts with "Variablen/Set → Fehler: $OV_PRO: 150 is outside 0..100, " and the latency comes after that prefix; I match on the prefix because the timing varies. Second, exactly one box is counted, so the failure does not produce an extra or missing box. It runs under RunModal, the same as the other box tests. I still need to check that the fake link's reasons map is what FailureReason reads.